Part files cannot yet hold the sources that a part's plots were drawn from, so where the geometry came from is lost once the part is saved and loaded again. A part file that carries a top-level "plots" array is refused today as holding an unknown key. A part file should be able to keep each plot's source and read it back intact. Reading must stay as strict as it is for entities, and it must stay bounded, so that no file can make the reader hold more than a plot's record allows.

The reader is a SAX handler. It tracks the open containers as a stack of Frame values: Document, Entities, Entity, Screen, Marks, Lines and Tuple. At the document level it knows only "entities" and "screen". Any other key goes to unknown_key, which holds the error until the text has been checked. Each entity is built as a small Json tree under the Entity frame and checked whole by entity_from in finish_entity, so the document itself is never one tree.

The writer is about to emit a "plots" array after the screen object whenever the database holds plots. Each plot is an object with "file", "text", "cut", "settings" and "entities". The settings hold up to two steps (step_varN, step_sizeN, lower_limitN, upper_limitN), plus "geometry", "angles" and "origin". The reader has to accept that array and put each PlotSource back into the database's plots. Otherwise a saved file could not be reopened, or a later save would drop the plots.

A plot is a small nested object, just as an entity is, so I would rather reuse the Entity frame's tree building than add a frame for every field of the settings. I add a Plots frame and a Member::Plots, tracked by seen_plots_ so the key cannot be given twice. Opening an element of that array starts a fresh tree the same way an entity does, with a tree_is_plot_ flag set. On the last close, close() picks finish_plot instead of finish_entity. Because index_ is bumped when each element opens, plot_where uses index_ - 1. Duplicate keys inside the tree are reported through tree_where, so the message names the plot or the entity correctly.

An entity tree is bounded by its own checks, but a plot's tree would be checked only after it was complete. Until then a file could grow it freely. So insert() counts values in a plot's tree against kMaxPlotValues, which is 64 while the layout needs 17. It also refuses any string longer than kMaxSourceBytes as it arrives. The array itself is capped at kMaxPlotSources when each element opens. plot_from then does the strict check. It rejects unknown keys at both levels and requires a boolean "cut" if one is given. It reads step 1 and then step 2, stops at the first step missing, and refuses step_var2 without step_var1. It limits "angles" to "degrees" or "radians" and reads the entities as [first, last], with last at least first and both within kLargestId. It finally runs source_refusal, the same check the writer uses in unwritable, so the reader never accepts a plot the writer would refuse.

Several edge cases need handling. "plots" may be a scalar or an object, and both are refused as not an array. A scalar element inside the array is refused as not an object. When keep_ is false the file is only checked and nothing is pushed. finish_plot clears tree_ and resets tree_is_plot_ so the next entity is not mistaken for a plot. The writer omits "plots" when the list is empty, so files without plots stay byte for byte what they were. Other callers that write STEP or IGES now take the plots too, and their tests pass an empty list.

Tests should pin down several things. A database with one or two plots should survive a write and read with every field equal, including cut false, no steps and radians. Each refusal should be checked: an unknown key in a plot or in its settings, step_var2 alone, bad angles, entities reversed or not a pair, "plots" given twice or not an array, more plots than kMaxPlotSources, a tree past kMaxPlotValues, an over-long text, and a duplicated key, with the message naming plots[i]. A file with no plots should still read and rewrite unchanged.